The program always exits with status 0, whatever ended the run: the user closing it, a "SYSTEM ERROR" such as a failed start-up, the simulator closing, or a main window that cannot be created. A script or launcher wrapping the program cannot tell these apart. The process should return 0 only for the user's close. A failure should return a non-zero status, and the simulator closing should return its own distinct non-zero status.

Right now FinalExit, on its final path, calls lf_post(WM_APP_FINAL_EXIT). lf_post either hands the message to the installed ExitPost or posts it to the main window with wParam 0. The window's handler then saves the position, closes the log and calls PostQuitMessage(0). So the reason is known inside FinalExit but gets lost on the way to the message loop. Separately, gf_runMain returns 0 when initInstance fails. The message already exists, so the simplest carrier is the otherwise unused wParam of WM_APP_FINAL_EXIT, and I would rather use that than add shared state that the main thread reads after the loop. I'll add gf_exitStatus to map the reason: SYSTEM_ERROR gives kFailureStatus, SIM_WAS_CLOSED gives kSimClosedStatus, and everything else gives 0. Both constants go in the entry header next to kSecondInstanceStatus, and lf_post gets a status parameter defaulting to 0.

There are other pieces to change. The WndProc case has to pass wParam into lf_finalExit, which hands it to PostQuitMessage. The initInstance failure should return kFailureStatus. The ExitPost hook still receives only the message, so a post routed through it carries no status; that needs a look to confirm it matters only in tests. I also still need to check that gf_runMain returns the WM_QUIT wParam. A test should pin down that the default WM_APP_FINAL_EXIT quits with wParam 0, and that a status of 1 sent in wParam shows up in the WM_QUIT.